Two whole-game tests each set up and play the sample game, Brindlemoor against Quillembury, in their own way. They load the team files, pick designated hitters, place the starting pitchers, answer dialogs and wait out each play. The copies have already drifted: the checks on when a play is over differ, and so do the paths and the order of the steps. I want one shared way to set up the sample game and play one plate appearance, used by both tests. The tests should then exercise the same game, and a fix to the setup should reach both.

Today this WholeGame owns everything itself. It holds a TestGame and a separate RNG for modal answers. Its setUp clicks "Load Teams", feeds both CSVs and a responder that presses the visitor, home and set-lineups labels. It then chooses Option2, drags each side's first pitcher onto lbl_P and closes the form. keepAnsweringModals tops the responder queue back up to four. Each responder answers a stretch prompt YES or NO at random and closes CustMsgBox. For CustMsgBoxERR or any other window it records a fault. runPlay clicks "Next Up...", checks that SWING is enabled and then clicks it. It counts the play and runs the clock until the panel is back and no play timer is running, or until the game is over with Timer7 and tmr_ERR_groundout stopped. The other whole-game test does nearly the same setup by calling the handlers directly. It steps time in 50 ms slices with its own notion of busy.

I am moving setup and play into a shared sample-game helper that both tests construct from a seed. This file keeps only what it checks: faults, the side-change watch on tb_AtBat, base checks and the tally. I could instead move this file's WholeGame into a header for the other test. But its fault bookkeeping and checks are specific to this test, and the other test only needs the plain game. So the shared piece holds the game mechanics and reports anything odd through a callback. I wire that callback in the constructor, so error boxes and unexpected modal windows still land in faults, even during setup.

Some consequences follow. t becomes a reference to the helper's TestGame, so the header has to declare the helper before t, or the reference binds to an unbuilt object. The answers RNG and keepAnsweringModals leave the header. setUp now returns whether the game is ready instead of play() probing pbx_Controls and lbl_Command3 itself. The tb_AtBat hook is still installed after the shared setup, exactly as before.

plays and stretchOffers become copies of the helper's counters, refreshed after every plate appearance. fault() uses the helper's plate-appearance count directly, so a fault raised mid-play carries the right number. I still want runPlay to tell apart "Next Up..." putting no batter in the box from a play that never ends. Without access to the SWING check, I infer it: if the plate-appearance count did not move, SWING was never pressed. That only holds if the helper counts a plate appearance exactly when it clicks SWING, which I need to confirm when writing it. kPlayLimitMs is passed through. The other test takes the helper's default limit, which probably should match its old 120 000 ms budget.

Edge cases remain. A game that ends mid-play must still count as done once Timer7 and the groundout timer stop. The old runUntil handled that, and the helper has to keep it. Stretch prompts must still be answered at random from a seed-derived source so games stay reproducible. The other test's setup read team files from QLB_ASSETS_DIR, while this one used the platform folder. The helper picks one, and I need to make sure both files end up in that place.

For tests, the existing whole-game runs should still pass unchanged: no faults, bases agreeing after every play, a sane tally. A failed setup should still surface as "the game could not be set up". Running the same seed through both tests should produce the same sequence of plays. That is the point of sharing the setup and is worth an explicit check.